Two different paths can lead to the same folder, for example through a symlink, a Windows junction or a relative component. Today these paths compare as different text. The platform layer should give each folder one canonical path on both POSIX and Windows. The purpose is to avoid counting one folder twice, and to get an empty result when the folder cannot be reached.

The platform file has separate POSIX and Windows sections. Each already implements helpers like readRegularFile and openFolder. Nothing there turns a folder into a canonical path, so a caller comparing getFullPathName() text probably treats a link and its target as two folders. The header comment I'm adding promises that every link on the way is resolved, and that the result is empty when the folder cannot be reached. Both implementations must keep that promise.

On POSIX I use ::realpath with a null buffer. It resolves every component, not just the last one. That matters because juce::File::getLinkedTarget only follows the final link. It also fails when the path does not exist, which gives the empty result naturally. I must free the malloc'd buffer and convert from UTF-8. On Windows, JUCE's getLinkedTarget already resolves links and junctions to the final path. I guard it with exists() so that an unreachable folder also yields empty there.

Tests should pin down three cases. A symlinked folder and its target must give equal text. A missing folder must give an empty string. A plain folder should probably come back unchanged.